The test runner's main sets the private temp folder only if TREVANTO_DATA_DIR and TREVANTO_DEFAULTS_FILE are not already set. A developer who has these set, or TREVANTO_DATABASE_FILE, ends up with tests writing into their real defaults and database. The folder name is also guessable from the pid. Every test run should always get its own fresh, private folder, whatever the environment says.

Right now main builds the folder as the temp directory plus "trevanto-test-" and the pid, calls create_directories, and then calls setenv with the overwrite flag 0. So any TREVANTO_DATA_DIR or TREVANTO_DEFAULTS_FILE already in the shell wins, and the tests write into the developer's own data. TREVANTO_DATABASE_FILE is not touched at all, and probably points the database somewhere else on its own. A pid-based name can also match a folder left behind by an earlier run, and create_directories quietly reuses it.

I'll use mkdtemp with a "trevanto-test-XXXXXX" pattern under the temp directory. It creates a new folder that no one else holds. If it fails, I print the reason with perror and return 1, because the tests must not fall back to some other folder. Then I set both variables with overwrite set to 1 and unset TREVANTO_DATABASE_FILE. mkdtemp is declared in stdlib.h, which cstdlib already brings in, and I also include unistd.h, cstdio and string. A quick check is to run the suite with these variables set to some other folder and confirm nothing is written there.